The window type currently exposes timing services, clock() and wait(), directly, even though these are not really window concerns. Timing should be reached through the platform layer the window sits on. That keeps the window's interface focused on windowing and lets timing be reasoned about separately.

Right now the wait test calls window.clock() and window.wait(0.3) straight on the window object. It checks that the wall time is at least 0.3 and under 0.3 plus 0.05, that the clock advances by at least 0.3, and that CPU use stays below 0.03. The window probably just forwards these calls to some underlying platform object. The forwarding bloats the window's surface and mixes timing into windowing. Rather than keep wrappers on the window, I'd expose the platform through a platform() accessor and move callers to window.platform().clock() and window.platform().wait(). Keeping thin wrappers alongside would leave two ways to do the same thing.

For this test the behaviour being pinned must not change. The same timing bounds and CPU limit should still hold when the calls go through the platform. Other callers of window.clock() or window.wait() elsewhere in the project probably need the same update, and I still need to check that.